The directory module's headers are mixed together: the public API, internal helpers and test hooks all sit under one directory/ prefix. The testing hooks (FailNextFillAfter, CompletedFills, ResetDirectory) are also compiled into the same source file as production code. Users should include only public headers such as "tavrel/directory.h", internal headers should stay private, and the test hooks should live apart from the library's own code.

Today this source file includes "directory/directory.h", "directory/bank_map.h", "directory/bank_records.h" and "directory/directory_testing.h". It keeps gBankMap, gDirectoryLock, gLoaded, gFailFillAfter and gCompletedFills in an anonymous namespace, and it defines the testing namespace functions at the bottom. Because that state is file-local, the hooks can only be defined in this same file. So anything that links the directory also links code that can reset the loaded map or inject fill failures. I want the hooks to live in their own translation unit, which means the state has to become reachable from outside this file. I will move the globals into a named detail namespace and declare them, together with kNoInjectedFault, in an internal state header that only the module includes. That lets me drop <limits> here. I could expose accessor functions instead, but that widens the API just for tests, so I prefer the detail namespace. FillUnderLock and the other helpers stay file-local and reach the state through a using-directive. The external declarations have to stay compatible with the constinit definitions, so initialisation order does not change.

Every include path has to follow: the bank map source, the generated banks file's header template in the embed tool, the unit and stress tests, and the tools. The build's include directories need a look too. The existing tests that use FailNextFillAfter, CompletedFills and ResetDirectory should pass unchanged through "tavrel/directory_testing.h". The production library should still link without the testing unit.